Function discovery recognises prologues, calls, jumps and frame allocations by testing raw instruction bits by hand: masks, primary-opcode shifts and magic words, repeated across several scans. A second copy of the instruction encoding like this can drift from what the decoder says a word is, and it makes the scans hard to read or check. Discovery should use one shared definition of each instruction form, consistent with the decoder, with no change to which functions it finds. Where a walk over a function body stops should also be defined once.

Right now the discovery file carries its own copy of the encoding. There is a constant for `mflr r0`, an `is_stack_stwu` mask test, a hand-written `is_compare`, and a big-endian word assembly in `word_at`. `scan_prologues` tests `(word & 0xFFFF07FF) == 0x7C21016E` for stwux, and primaries 18 and 16 with the LK bit for calls. `branch_sources` filters on primaries 16 and 18 with LK clear. `dynamic_frame_start` pulls rB, rD and rA out of words by shifting and matches primaries 14, 24 and 15 directly. None of this is checked against `ppc::decode`, so any disagreement between the two would stay hidden.

The decoder header now has whole-word predicates meant for exactly these full-section scans. They are `is_frame_allocation`, `is_sized_frame_allocation`, `is_mflr_r0`, `is_direct_call` and `is_direct_jump`, and each is documented to pass exactly when decode yields the named form. I'll use those for every per-word filter. That keeps the cheap mask test on the hot path and avoids decoding every word, while tying each test to one definition. Where a word gets decoded anyway, as in `dynamic_frame_start`, I'd rather compare mnemonics and fields. So it takes the decoded stwux, reads `stwux.rb` and `stwux.address`, requires the low word to be `addi` or `ori` with rd and ra equal to rB, and accepts `lis` with rd equal to rB and a negative `simm` instead of testing for primary 15, ra 0 and bit 0x8000. The old check on the word before the start accepted blr or bctr (the mask ignores bit 0x400) and b or ba without LK. I want `is_function_end_at` to do that job, and I still need to confirm it accepts the same set, or say plainly where it differs. `word_at` just calls `elf::load_be32`.

`scan_prologues` currently has two separate branches for primary 18 and primary 16 with LK. They differ only in whether the target becomes a candidate. I'll merge them under `is_direct_call`. A `reads_pc` call is skipped with `continue`, which matches the old behaviour, where such a call was neither recorded nor added. Otherwise the target always goes into `called`, and only `bl`/`bla` add a candidate. That keeps bcl/bcla as "marks called, names no entry", and a short comment should say so because the distinction is easy to lose.

`scan_calls` and `drop_inner_frames` both stop a straight-line walk at b, ba, blr, blrl and any bcctr. One repeats the list in an if, the other sets an `ends` flag across switch cases. I'll define `ends_walk` once in the anonymous namespace and use it in both. In `scan_calls` the switch then only records targets: calls add candidates, and b/ba/bc/bca push in-range targets onto the work list. The break after the switch covers the terminators. That walk also wraps `ppc::decode`'s result in `std::optional` and dereferences it, although decode returns a plain `Instruction`. I'll hold it by value.

Edge cases I need to watch. Since the decoder maps bclr with a BH hint to `blr`, `ends_walk` catches hinted returns through the mnemonic. In `dynamic_frame_start`, the `rb == 0` guard stays, so the low word can't be the `li` form of addi. Replacing `is_compare` with `ppc::is_integer_compare` has to cover cmp, cmpi, cmpl and cmpli and nothing more, or `pre_stack_start` will accept different windows. That function probably needs a look.

Tests should check that the candidate set on existing binaries does not move. At unit level they should pin down several things. A `bcl` target lands in `called` without becoming a candidate. A `bl $+4` is ignored. A dynamic frame preceded by a blr, a bctr or a plain b is found, and one preceded by a bl is not. A walk stops at a hinted blr.